The call that acquires the single-instance lock in `single_instance_component` is wrapped in a shape that does not match the project's current formatting style. It should be reformatted to the house style so the formatter leaves it alone and future diffs stay small. Behaviour must not change.

Right now the call to `acquire_single_instance` puts the lambda argument on its own line, below the other arguments. The lambda body is indented far to the right, out past the open parenthesis, and the `if (on_second)` guard and the call to `on_second` are split across several lines. This probably comes from an older, narrower column limit. With the project's present formatter settings, the natural layout is different: break after `auto acquired =`, keep every argument and the lambda header on one continuation line, and fit the guarded call on a single line.

This is whitespace only. The captures of `handle` and `on_second` stay the same, and so does the null check before the handler is invoked. The `std::move` of `request.args` and `request.cwd` stays too, as does the error handling that follows. No test needs to change. A formatter check over the file is the useful pin. Other files may pick up similar reformatting.